Data links cannot tell a jump from a step. Every cursor move reaches them as a scroll by 0, so a grid cannot scroll by the real distance. Jumps such as First, Last, Locate and SetRecNo should reach links as a changed dataset. Steps should arrive as a scroll by the distance moved. The tests also need a way to watch exactly which notices a plain link hears.

Right now every move goes through MoveTo, which sends deDataSetScroll with no info. TDataLink::DataEvent then calls DataSetScrolled(0) whatever the move was. I am splitting the dataset side into a Scroll path, which passes the distance, and a Resync path, which sends deDataSetChange. Edit and Post will ask the links first as well. To pin this down, the tests need a link that writes down each notice by its own name in the order it arrives. The existing TLoggingLink derives from TFieldDataLink and is tied to one field. So I am writing a small TDataLink subclass with a public Heard vector. Its protected default constructor follows the Create pattern. Its HOST_CLASS declaration needs a matching HOST_IMPLEMENT_CLASS beside TLoggingLink's.

The helper overrides DataSetChanged, DataSetScrolled, RecordChanged, CheckBrowseMode and UpdateData. Scrolls carry the signed distance, so a clamped MoveBy and a step that only finds the end both show up as numbers. RecordChanged can get a null field, which I log as plain "record". The tests should check the exact sequences. Steps give "check" then "scrolled n". A step at an end that is already set gives only "check". Jumps give "check" then "changed". A Post gives update, check, changed. The tests should also count AfterScroll calls.